Two test files each build their test WAV from sox effects with their own copy of the same command line, including the subtle ordering and no-dither choices. The shared sox test helpers should provide this in one place, so that the tests stay consistent and can't drift apart.

Right now the measure-tool test file defines a MakeSoxFile in its anonymous namespace. It runs "sox -r Rate -n -b 16 -c Channels -D Path" followed by the effects, with Channels defaulting to "2" and Rate to "44100". The SoxLevels test builds the same argument vector inline for 44100 Hz stereo, and only that copy carries the comments explaining why "-r" goes before "-n" (otherwise sox synthesises at 48 kHz and resamples) and why "-D" is used (no dither, so the samples are exactly what the effects made). I plan to declare the function in the shared header next to RunSox and SoxStats, with the defaults, and define it in the matching source file with those comments kept there. The local copy goes away, and the inline code becomes MakeSoxFile(wav, GetParam().Synth).

Because the defaults live only on the header declaration, the definition must not repeat them. I'm not changing the arguments, so the generated files should be identical to what each test made before. The existing SteadySignalsMatchSoxStats and FirstBlockMatchesSoxStats tests are enough to pin this down, and no new test is needed.

The MeterLevels comment sits at the end of a different file, away from the function it describes. I'll move it above MeterLevels while I'm in there.